Several GUI tests fetch the picture of still j by building its object name by hand, and some keep their own copy of a small lookup helper. The shared test window should hand out a still's picture directly, as it already does for the text beside it.

The test window helper offers `contenido(j)` for the text beside picture j, but nothing for the picture itself. So tests either write `hijo<DibujoEtapa>(QStringLiteral("dibujo0"))` inline or define a local `dibujo(v, j)` free function. Each of them also includes the stage-picture header on its own. That duplication is the need. I'll add `dibujo(int j)` next to `contenido`, following the same pattern: it calls `hijo<DibujoEtapa>` with the name "dibujo%1". It returns `DibujoEtapa*` rather than a plain `QWidget*`, because callers use `platosColumna`, `termometro`, `colorLiquido` and `grab`.

For that to compile, the helper has to include the stage-picture header itself. Tests can then drop their own include. The index runs up to the number of stages, and the last index is the receiver, which the comment should say. A missing name probably fails inside `hijo` just as it does for `contenido`. Each caller needs updating to use `v.dibujo(j)`, and the local helpers should go. No behaviour changes, so the existing assertions on plate counts, thermometers, liquid rows and visibility should keep passing unchanged through the new accessor.